The peak finder wrongly drops real peaks. A row within the window can be rejected because of a larger row beyond kPeakWindow, even when the columns inside the window on that side already hold rows. Rows outside the window should count only on a side where the window columns are empty, that is, where rows lie farther apart than the window.

Today `is_peak` scans each direction from the candidate's column. For every non-empty column within kPeakWindow it checks `ranks_above`. It also always walks on to the first non-empty column beyond the window, checks that one and then stops. So a larger row just past the window suppresses the candidate even when closer rows sit on that side. With dense rows this wrongly loses peaks, because the window is no longer the real limit. The reach beyond the window is only meant to cover sparse spectra, where a column holds less than a row. My fix is to track, per direction, whether any in-window column held a row. Once the scan passes the window, it stops if that side was not empty, and otherwise checks the nearest holding column as before.

Empty columns are still skipped. The flag is reset for each direction, so the two sides are judged on their own. The header comment on the peak rule needs the same wording. The brute-force `slow_peaks` in the tests should take the nearest holding column on each side with no window offset. When that column falls inside the window it is already covered, so this matches the new rule. A test should pin down a candidate that has an in-window neighbour on one side and a larger row just beyond the window there, and it should still count as a peak.